When a big file is already open in another program, opening it here should be refused just as it always has been. Today the first-look view can show rows from that file before the refusal. Nothing should appear first; the user should only see the usual refusal.

ShowFirstLook opens a big file in place and read-only through OpenInPlaceReadOnly, then tells listeners via DocumentLoading so rows show while the copy is being made. Nothing in that path checks whether another program holds the file, so the first look goes ahead. Only the later open refuses it, and by then the user has already seen rows from a document that never opens. The fix belongs in the controller: before the in-place read-only open, try a shared lock on the path and return quietly if it cannot be taken. The real open still does the refusing, as before.

In this test I extend the big-file case. I open the database through OpenDatabase and keep it open to stand in for the other program. Then I build a fresh controller, call New, attach an EventLog, and expect Open to return false. I also expect "loading 3 read-only" to appear zero times in the events, counted with std::count, which needs the algorithm include. That pins down both the refusal and the absence of a first look.